Building a realtime request with many codes for one market, or a selection with many markets, is slow: repeats are found by searching everything kept so far. The pass also ignores the call's deadline and cancellation. It should take a single pass, and an ended call should stop it.

Right now normalizeSorvaiRealtimeCodes trims each code, strips a "<key>:" prefix or the market prefix, and then checks for a repeat by scanning every code already in out. That makes it quadratic in the number of codes. It returns a plain vector, so it never consults the call's budget, and a cancelled call still runs the whole pass. normalizeSorvaiSelectedMarkets does the same with markets. The fix is to look repeats up in an unordered_set and to call budget::StepBytes on each input. That means both functions have to return a Result. I could keep the plain vector and check the budget later in the callers, but the callers have nothing to check while the loop runs, so the check belongs inside the loop.

For codes, the set can hold string_views into the caller's strings, because those outlive the pass. For markets it has to hold std::string copies. The normalised output and its order must not change: first occurrence kept, empty codes dropped. The callers buildSorvaiRealtimeReq, buildSorvaiSelectedSecuritiesReq and getSorvaiSelectedSecurities now have to propagate the error, and the existing realtime test needs to dereference the result. A new test should feed several budget strides' worth of codes and markets. It should check that every one of them is sent under a live scope, and that an already-cancelled scope returns ErrCanceled.